Callers that already hold a document's bytes, such as a fuzz harness, must wrap them in a fake fetcher and a made-up address just to reach XmlDocument::Load. That is roundabout. It should be possible to load a DOM straight from bytes and get the same decoding and the same refusals that a load by address gives.

Right now ReadWithDom copies the string into a vector and wraps it in a FetchedBytesFetcher under the name "document". It hands that fetcher to the XmlDocument and calls Load("document", true). The detour is only there because Load by address is the one path that accepts raw bytes, which may contain NUL bytes in UTF-16 documents. XmlDocument is gaining LoadBytes, which takes a vector of bytes. Load by address becomes a fetch followed by LoadBytes, so I can call LoadBytes directly. That drops the fetcher, the placeholder address and the include. It also keeps the same path a real fetch takes, unlike load-from-text, which would stop at the first NUL.

A temporary vector built from the string's begin and end is enough, because LoadBytes takes its argument by value. The wellFormed result and the later Exists and text reads stay as they are. The comment should now say the document is loaded as bytes. A test should check that UTF-16 input with NUL bytes still parses, and that documents Load by address refuses are still refused here.